The frequency diagram recounts its column by asking the filter about every row and stringifying every cell, so each recompute slows down with large tables. Counting should cost about as much as reading the column once. Results and label order must stay exactly as they are today.

Today HaeufigkeitsDiagramAdapter::updateDiagram walks every row of m_model and calls m_filter.admitsCell for each cell of m_modelColumn. That reads the cell and runs the filter's value checks per row. Each admitted cell then goes into a TextZaehler. The multi-column adapter repeats the same loop once per column. With many rows and few distinct values, almost all of that work is repeated filter evaluation on equal values. I want the counting in one place on RowFilter, as countTexts(model, column). It can work on the column's distinct values (SpaltenCodes) and tally per code, so the filter is asked only once per distinct value. Both adapters call it, and this adapter no longer needs textzaehler.h.

The result must match what the per-row loop gave. That covers the dependent-column condition (m_depColumn, m_depValue), which is still checked row by row through the linked column's codes. It also covers TextZaehler's keying, where doubles are keyed by bit pattern so 0, -0 and NaNs stay apart. TextZaehler::add therefore needs a count argument.

Edge cases:
- Distinct values with zero admitted rows must not show up.
- A linked column whose code table has a different length from this column's probably needs a fresh read.

A test should compare countTexts against the old per-row loop on a column with mixed types, with and without a dependent filter.